Renaming a category in the type manager should update the category row and every game filed under it as one unit: either all of it sticks or none of it does. The method does this today with a hand-written begin, commit and rollback block that rethrows, which is verbose and easy to get wrong. The goal is to keep the same all-or-nothing behaviour while making the transaction scope plain and hard to break.

Right now renameCategory takes the catalogue connection, calls BeginTrans, then runs a try block. Inside it one RecordsetGuard opens the type row and renames it, and a second one walks the game list and retargets every non-null GameType that equals the old name. CommitTrans sits at the end of the try, and a catch-all calls RollbackTrans and rethrows. That is correct, but the cleanup lives in a catch clause, and any future early return would skip both the commit and the rollback. I want an RAII TransactionGuard that begins on construction, rolls back in its destructor unless commit() was called, and has the commit come after both recordset scopes close. Then an exception from Update or setField unwinds through the guard's destructor and rolls back without a catch block.

The new TransactionGuard.h header is still needed, and its destructor must not throw during unwinding. The games guard now gets its own scope, so those recordsets close before commit, the same way the types scope already does. node->setText still runs only after a successful commit, so the tree does not show a name the database rejected. A test should force a failure partway through the game loop and check that neither the type nor any game row has changed and the node keeps its old text. A second test should check that a successful rename updates both the type row and the matching games.